Converting a document through the clipboard route blocks the whole batch for far too long. The items lock, which the search thread, the other converters and the window's rows all wait on, appears to be held while the office lays the document out, not only while the clipboard is in use. Only the copy and the read from the clipboard should run under that lock. Separately, when page export fails and the clipboard fallback then fails as well, the document reports the clipboard's error. It should report the first failure, because that is the real cause.

For servers older than 11, ConvertFile goes straight to ExportByClipboard. For newer ones it tries ExportPageBits, and if that throws it discards the pages, resets FPageCount and runs ExportByClipboard. In that fallback the clipboard's own exception propagates, so a document whose page bits fail and whose copy then fails reports "Copy failed". That message hides the real problem. The second failure mostly follows from the first: it is either the same export asked for again or an office that the first failure left broken. I'll split the fallback into its own step, ExportPagesOrCopy. It keeps the first exception_ptr, traces both messages through a small helper, WhatOf, and rethrows the first failure if the copy fails too.

The lock problem comes from where the clipboard route finds its page boundaries. Finding where the pages start forces the office to lay out and export the document. As far as I can tell, that currently happens inside the span guarded by FBatch->ItemsLock(), so every other thread waits on it. I'll call PageRanges(sel) before any locking, then for each wanted page call SetRange outside the lock. Only Copy and FMetafile->LoadFromClipboard go inside a lock_guard. I could drop the lock entirely, but one clipboard serves all converters of the batch, so the copy and the read still need to be serialised. Pages that are not wanted, and pages whose range starts and ends at the same place, are skipped without touching the lock.

The fake server needs hooks to observe this. It needs an OnExport callback that fires once on the first page query after a Documents call, and an OnCopy callback that fires just before the clipboard is set.

In the test I'll use version "10.0" so the clipboard route runs from the start. At each hook I'll probe the lock with try_lock from a separate thread via std::async, because TCriticalSection may be re-entrant for the holder, and a probe on the same thread could succeed even while the lock is held. The test expects export to happen once with the lock free and all three copies to happen with it held, and expects report-03.emf to match the third page. The existing failure test will then expect "No page bits here" in both ResultText and the batch errors, and it should still check that the earlier output stays untouched.